The standard GEDCOM export code, its tests and the command-line front end no longer match the project's clang-format style. Some lines run past the column limit, the standard headers in the export source are out of order, trailing comments are misaligned, and a 27-entry tag-name table sits on a single line. This clutters reviews with whitespace noise and fails any format check. These files should be brought back in line with the formatter. Nothing in behaviour, output bytes or test expectations should change.

The export source, its test file and the options handling in the command-line code all drift from the formatter's style. In the export source, `<chrono>` and `<cstdlib>` come before `<algorithm>`, so the standard includes are not sorted. The trailing comments on `kNoPointer`, `kUndefined` and `kSourceOfFile` are padded to a column that doesn't line up with the code. `kTagNames` is one very long line. `RecordOf` spreads a one-line body over three lines, while `Is` and the `find_if` in `XrefIndex` run past the limit. In the tests, several `Lines({...})` and `Has(...)` initializer lists break at arbitrary points and overflow. The structured-binding loop over the two GEDCOM versions and one table row in the sex-inference test also break at arbitrary points, though they fit within the limit.

The cause is probably edits made without running the formatter afterwards. None of this is a logic problem. Every affected statement is already correct.

I could hand-wrap only the lines that overflow, but that leaves the include order and comment alignment inconsistent. The next person to run the formatter would then produce the same noise again. It is cleaner to run clang-format over all three files and accept its layout, with one exception where a human choice reads better. The first is the `standard` field in `Options`. Its trailing comment fits within the limit, but I move the comment above the field. I also make it say what it is: the standard GEDCOM file chosen by `--format`, empty for the classic file. One layout I leave to the tool is the `target_` member. The formatter splits the declaration and puts the long comment after the name. That looks awkward, but it stays within the formatter's rules, so I take it as is rather than fight the tool.

The delicate parts are the string literals in the tests. Entries such as `"1 CONC {tab\there \xC2\x92s}"` and the expected `"1 NOTE tab\there \xE2\x80\x99s}"` must reach the formatter unchanged. It only moves whole literals between lines and never splits or alters them, but I want to confirm that after the run. The same goes for the order of elements in every `Has` list. `Has` probably checks that lines appear in sequence, so reordering would change what a test asserts. Rewrapping alone does not. The `kTagNames` table needs the same care: the formatter aligns it into columns, and the 27 entries must keep their order because they index against the `Tag` enum.

The `SexQuestion` ternary in `StageText` also overflows, and breaking it at the `?` and `:` keeps both branches readable. The semantics do not change. Other source files in the project may have the same drift. They still need a look, but I keep this change to the files tied to the standard export so the review stays focused.

No new test is needed, because behaviour must not move. What matters is that the existing tests still pass unchanged in content. That includes the byte-for-byte comparison of the hartley example files for 5.5.1 and 7.0, the sex-inference table, and the citation and edited-record cases. A dry run of clang-format on these files should also report nothing left to change.